Undoing or redoing a step that touched rows at many separate places is slow when the editor reselects those rows afterwards. The result should stay the same: exactly the touched rows selected and the first scrolled into view. It should simply arrive quickly, even for very large steps.

Today ShowStep clears the selection with SetRowSelected(-1, false). It then calls SetSelection once for each run in step->touched, and then sets focusRow and anchorRow to the first run. Each SetSelection probably does its own merge into the selection and its own view update. So a step with thousands of scattered runs costs thousands of incremental updates where a single one would do. This matches the other paths I am reworking for big steps, AfterManyRowEdits and the cell texts in CellsStep. I will gather the runs into a vector of RowSelection::Range, hand them to the selection in one SetAll call, and tell the view once with RowsSelectionChanged(-1, -1). That is simpler than adding a batched variant of SetSelection that the view would still hear about per run.

I need to check what SetAll assumes about its input, such as sorted or non-overlapping ranges, and how the touched runs are ordered. An empty touched list still has to leave the selection cleared and the view told, and it must not move focusRow or anchorRow. That is why the early return comes after the notification.

A test should undo a step with many disjoint runs and check three things: exactly those rows end up selected, focus and anchor sit on the first run's first row, and that row is visible. A second test should check that an empty step leaves nothing selected.